Missing or refused operands are handled word by word today. Words like hoch, wurzel and log each test for a missing operand in their own handler, with their own message, and other words may not test at all. I want one rule: when an operation lacks an operand its word needs, or has one the word refuses, it reports that word's message followed by "fehler bei wert". This must be the same with the fast paths on or off and in term mode. A caller that runs one program twice also needs to know whether the run read a clock or a file time.

Right now wert_operation copies izahl into the result and then handles a few special cases. A node bound to wort::nicht_gebunden gets message 703 and then 702. A node with no handler gets the comma message 706. After that the handler runs and has to check its own operands. hoch answers a missing operand with 3666, wurzel with 3824 when there is no right argument, and log with 3854. Each of these words therefore carries its own guard. The fast paths chosen by form_finden make it hard to say which guard actually runs for a given node. Two operand helpers, ganz_operand and gleit_operand, also sit on the Interpreter, and a comment elsewhere still describes ganz_ausgewertet by referring to ganz_operand.

The word table already describes each word's shape, through form_von and form_passt. So I can check the shape once, when a node is bound, instead of inside every handler. A new static form_verfehlt returns true when a word has a shape and the node's larg or rarg does not fit it. bindung_von tests this before it looks at the fast paths, so the check holds even with schnellwege off, and such a node gets wert_formfehler. That handler copies izahl into the result as wert_operation does. It then writes the word's message from the form entry, followed by 702. I prefer this to keeping the per-handler guards: the message comes from one place, and fast-path and generic binding give the same bytes. Term mode never binds its nodes, so wert_nach_art has to run the same check before it calls wert_operation.

Edge cases need care. wurzel takes an optional left argument, so its form must accept a missing larg and still refuse a missing rarg. A word without a form entry makes form_verfehlt return false and goes through the normal path. Once the shape check exists, the guards in hoch, wurzel and log become redundant and can go. wort::nicht_gebunden and its 703 branch are removed. Whether unbuilt words now get some other answer still needs a look.

A few other edits travel with this. akt_frame becomes akt_rahmen everywhere it is used: var_von, the Rahmen helper and the Lokal reader. ganz_operand and gleit_operand go away, so the header comment narrows to text_operand and the source file's opening comment changes to match. I also add uhr_gelesen, which every word that reads a clock or a file time sets, so a caller can tell whether two runs may differ only by time. zweig_fehler, marked cold, gives the if statement one shared place for the line it adds when the chosen branch fails, used by both the statement path and the block path.

The tests should call hoch, log and wurzel with missing operands, with schnellwege on and off, and compare the output bytes. They should expect the word's own message followed by 702, and the same result in term mode. wurzel with only a right argument must still compute normally. They should also check that uhr_gelesen is set after a clock word runs and stays false otherwise.